Start-up of the main window does work twice. The program icon is converted once when the native window is created and again afterwards. The boxes are lined up in the constructor, before any sizes are known, and then again when the window is first shown. A line-up queued before the first show also runs once more after it. I want start-up to skip this repeated work. The window must still appear with its icon, dialogs must still get the program's icon, and the boxes' rows must stay level.

Today the constructor of QuorvelWindow calls setWindowIcon(ProgramIcon()), and the application object sets the same icon app-wide at start-up. Per the platform behaviour I'm relying on, an icon set before the native window exists is converted at creation and converted again later. So I'll set both icons in showEvent, inside the m_shownOnce guard. By then the native window exists, but it is not on screen yet, so it still appears with its icon. The application no longer sets the icon at start-up, which leaves dialogs without the program icon until the main window is first shown. I still need to check whether any dialog or ShowBox can appear before that.

ControlWidgets runs LineUp in its constructor, but sizes are only meaningful at first show, where GrowToResults runs it anyway. I'll drop the constructor call. One catch: the placeholder widgets for empty rows must be added before the window is shown, because a widget added later stays hidden. So the row filling has to become its own step that runs during construction. There is also the queued line-up from ScheduleLineUp. If the first show lines up in the meantime, the timer still fires and repeats the work. GrowToResults will clear m_lineUpPending, and the timer callback will return early when the flag is already clear. A test should check three things: the window and QApplication::windowIcon are non-null after the first show, a line-up scheduled before the first show runs only once, and the rows of the defender and loss boxes stay level.